A settings file can store a frame rectangle far larger than any screen arrangement could show, such as 20000 x 20000. The player uses it as it is, and the window system then has to keep a picture of that size. Such a stored size should be treated as unusable, the same as a missing key. A rectangle of a size the screens can show should still be kept wherever it lies, even off the screen.

Right now readFrameRect rejects only an empty rectangle or one whose edges lie beyond 2^24 - 1. Anything else is used as it is, so a 100000-square frame gets through, and at 20000 x 20000 the picture alone costs about 1.6 GB. The bound has to come from the screens the user has, never from the file. So I'll add a static IFrameWindow::allScreensSize that unites the geometry of every QScreen and returns 0 x 0 when there are none. readFrameRect then throws a recoverable IAccessError when the width or height goes past that size. A single screen's height, as screenHeight gives it, would wrongly reject frames that span two screens side by side.

Only size matters, not position. Off-screen rectangles of a showable size must stay accepted, and one exactly the screens' size is allowed, since the comparison is strictly greater. The settings tests need two sets of rows. The first holds rectangles one pixel wider or taller than the screens, which must be refused. The second holds exactly-screen, moved and far-off ones, which must be kept. In the frame tests I'll pin down that with one screen, allScreensSize equals the desktop window's size.